When two copies of the game run on one files folder, both write there: config.ini, battery saves and their backups can be overwritten by whichever copy writes last. The second copy should keep nothing in that folder and say so, while the first runs as if it were alone. Separately, the check of whether a folder takes files writes a probe under a fixed name. Whatever already lies there (a link, a folder, a file with bytes) must never be opened, followed or cut. Otherwise a stray link could damage a player's file elsewhere.

The platform file layer has a write probe that decides whether a folder takes files, called from the choice of the files folder. It also has the replace functions: a plain replace, a replace that keeps a backup, and a replace from a temporary file. None of them knows that another process may own the folder. How the probe creates its file needs a look: if it opens with truncation, or without refusing links, a link planted as `.corvane_write_probe` would have its target emptied, or a dangling one would create a file where it points. The probe should create exclusively and refuse to follow links. The single exception is an empty regular file of this user, which is most likely a probe left by a process that died before removing it; that one may be removed and the probe retried. Anything else there makes the folder count as unwritable and stays as it was. The trailing-separator form of the folder path must give the same answer, and null, empty or missing folders answer false.

For the two-copies case, the host side probably takes a lock on the folder, and the copy that loses should keep nothing. I could make every caller check a flag before saving, but there are many writers: config, saves, manifests. Missing one would still overwrite the first copy's files. The replace functions are the one place all of them pass through. So I want a process-wide guard in the platform layer, `platform_files_guard_folder`, with `platform_files_guarded` to ask about a path. Every replace into the guarded folder or anything below it is refused with errno EBUSY, leaving the old bytes and the backup as they are. Passing null lifts the guard.

The edge cases are in the path comparison. A relative path must be resolved against the current directory before it is compared, so `fs::relative(...)` into the folder is still caught. The match has to end on a component boundary, so a sibling like `kept2.ini` beside `kept` is not taken for a file inside it. A file the folder does not yet have is guarded too, and so is one in a subfolder. For the replace from a temporary file, a refusal should also remove the temporary. Otherwise a guarded copy would litter the folder with `.tmp` files. The backup-keeping replace must refuse before it rotates anything, so the `.bak` keeps its older bytes.

Because the guard is global state, the fixture's TearDown has to lift it as well as clearing the fault hooks. Otherwise one failing test would leak a guard into the next.

In this file's tests I want two things pinned. First, a table of what lies under the probe's name. For nothing there and for an empty file, the folder is writable and nothing is left. For a link to a file, a dangling link, a folder, or a file with bytes, the folder is not writable and the thing remains. A link stays a link, its target keeps its bytes, and nothing appears where the dangling link points. Second, the guard across a table of targets, each checked through `platform_files_guarded` and through a real replace with errno inspected. After that come the backup replace and the temp replace, then a listing of the folder proving that no new file or temporary was left, and finally lifting the guard and writing config.ini successfully.

The process-level behaviour belongs in the other tests: the second copy's stderr, display and dashboard, a killed copy freeing the folder, and a restart handing it over. The host-path test stands in for another copy by taking the lock itself.